Writing a settings file onto a FIFO with nothing at its other end blocks veltrix indefinitely. The write should instead fail at once with an error naming that nobody reads from it. Output meant for a file must never hang a command.

Today the FileAccessTest for links, pipes and permissions starts a reader thread with std::async and then calls WriteFileWhole on the FIFO. The write succeeds only because the reader's blocking open pairs with the writer's. That hides the real problem. A plain open for writing on a FIFO with no reader waits for ever, so `read -o fifo` hangs. I want WriteFileWhole to refuse right away with ENXIO, std::errc::no_such_device_or_address. That is what a nonblocking write-open of a FIFO returns when there is no reader. The program can then map this error to "nothing reads from it".

The unit test should fix both sides. With no reader, the first write returns exactly that error code and does not wait. Then I open a reader myself, O_RDONLY with O_NONBLOCK and O_CLOEXEC, which succeeds on its own. A second write succeeds. One read of the reader yields the 13 bytes of "into the pipe", and the path is still a FIFO. This single-threaded check lets the std::async and <future> dependency go. Reading settings from a FIFO keeps waiting like any pipe, so the nonblocking behaviour must stay on the write side.